The pump-bill query form and several other query forms each build their filter panels by hand: label plus line edit, optional "..." picker button, a from/to date pair with check boxes, and a pump-type combo. Each form carries its own local helpers, and they differ slightly in layout. The truck picker call is also written out each time with a long list of throwaway output strings. I want this form built from shared building blocks like its siblings. Field names, captions, default dates and picker behaviour must stay the same, so the forms stay consistent and easier to maintain.

Today the constructor of TFmABillQ defines a local `line` lambda. It creates a QLineEdit with a given object name, puts a QLabel in column 0 and the edit in column 1 of the QGridLayout, optionally adds a "..." QToolButton in column 2, and bumps a row counter. The date row is built separately. It uses an unlabelled CkFrom, an EdFrom defaulting to the first of the current month, a CkTo labelled "到", and an EdTo defaulting to today. Both date edits get the "yyyy-MM-dd" format and a calendar popup. They sit in a QHBoxLayout placed beside a "日期" label. CbPumps is built by hand too and made editable.

The other query forms I am touching have near-identical helpers: `line`/`button`/`withButton` in one, `place`/`edit` with a four-per-row layout in another, and a `date` lambda in a third. None of them is shared. The BtnCar handler here declares eight QStrings just to satisfy ICommonFunction::selectcar, and only uses the car number. That output-parameter dance is probably repeated wherever a truck is picked.

I won't promote this form's `line` lambda to a shared one, because it hard-codes a single column of label/edit/button. The sibling forms need three or four field pairs per row. So the shared piece has to take a column count. I'll use keskar::FieldGrid constructed with this, the grid, and 1 here. It offers `make<T>(name)` for named widgets, `add` and `place` for captioned placement, `withButton` to pair an edit with a named picker button, and `dateRange` returning a plat::DateRangeControls. For the truck, keskar::pickTruck takes the CommonFunction() pointer and returns something testable whose `carNo` I copy into EdCarno. I expect it to cover the null-interface and cancelled cases that the nested `if`s covered before; I should still confirm that in its implementation.

Things I must preserve: every object name that code or tests might look up (EdContract, BtnCustomer, BtnCar, BtnSalesman, BtnOperator, CbPumps and so on), the captions exactly as they are, including "操 作 手" with its spaces, and CbPumps staying editable. I also need the default range of first-of-month to today. I pass those dates into `dateRange` explicitly and keep setting the CkFrom and CkTo object names afterwards, since I don't know whether the helper names the check boxes itself. One visible difference is that `withButton` probably wraps the edit and button in one widget occupying the field cell, rather than giving the button its own column 2. Column widths may therefore shift a little. I think that is acceptable, but worth eyeballing. I also need to check whether the helper puts a caption on CkTo the way the old code did with "到".

Beyond this file, FieldGrid.h and TruckPick.h have to exist and be included. The sibling forms switch over the same way, each with its own column count and, for one of them, an explicit column span on the date range. Any headers previously needed only by the removed lambdas can probably go, but I'll check before trimming includes.

A test should construct the form and find each widget by object name, checking types. It should assert that EdFrom is the first of the month, EdTo is today, both use the "yyyy-MM-dd" format, and CbPumps is editable. Each picker button should be reachable by name. Triggering BtnCar with no common-function interface, or with a picker that reports no selection, should leave EdCarno unchanged. A successful pick should put the returned car number into it.